File-operation flags are still passed around as bare 32-bit integers built from Windows-style FOF_ bit constants, and the observer that file operations report to is reached through a process-wide default on CSyncRun. This makes the flags easy to mix up with unrelated integers, and it ties every copy or delete to one global observer instead of the document that started it. The wanted outcome is type-checked flags for copy, move and delete, and an observer that each document supplies through its sync hooks, so tests and callers can set it per document without touching global state.

Right now every CFileOperation call takes a quint32 flags value made by OR-ing FOF_NOCONFIRMATION, FOF_NOCONFIRMMKDIR, FOF_SILENT and so on. The observer interface, IFileOperationObserver::RunOperation, takes the same quint32. Nothing stops a caller from passing some unrelated integer, and checking a flag means the clumsy `flags & FOF_X == FOF_X` pattern, which is what the delete test does today. Moving to a scoped enum wrapped in QFlags gives type checking, readable names and testFlag().

The second problem is where the observer comes from. Tests and production code build CFileOperation with CSyncRun::DefaultObserver(), and fixtures install their fake with CSyncRun::SetDefaultObserver in SetUp and clear it in TearDown. That is a global hanging off the sync runner. The document already has sync hooks, so the observer belongs there: doc.GetSyncHooks().observer for reading, doc.SetSyncHooks({{}, &observer}) to install one, and SetSyncHooks({}) to reset. I could keep the static and just fill it from the document, but then two documents would still share one observer and tests would still leak state between fixtures. Keeping it per document removes that.

For the flag type, kQuiet in the GUI test becomes a constexpr FileOpFlags built from NoConfirmation | NoConfirmMkdir. That needs the QFlags operators declared for the enum (Q_DECLARE_OPERATORS_FOR_FLAGS or the equivalent) so that `FileOpFlag::NoConfirmation | FileOpFlag::NoConfirmMkdir` composes; `kQuiet | FileOpFlag::Silent` and a single enumerator like FileOpFlag::NoConfirmMkdir converting implicitly where FileOpFlags is expected already work through QFlags itself. I also have to check that QFlags is usable in a constexpr context with the Qt version in use; it probably is for recent versions.

Everything that takes or stores flags has to follow: CopyItems, CopyItem, the move and delete paths, RunOperation in the observer interface and every implementation, including the test WorkerObserver, whose runFlags vector becomes a vector of FileOpFlags. Any place that still translates the old FOF_ values, or compares against them, needs a look, as do places that default the flags argument to 0. Production call sites that used DefaultObserver must be switched to the owning document's hooks; a site without a document at hand may need the observer passed in.

Edge cases: a document with default-constructed hooks has a null observer, so CFileOperation must still behave the way it did when the global default was null, which is the state the fixtures reset to in TearDown. Combining Silent with the quiet flags must still suppress the progress dialog and the error prompt, and passing only NoConfirmMkdir must still ask the replace question with the yes-to-all buttons.

The existing GUI tests already cover the behaviour I want to keep: the progress dialog counting files and bytes and cancelling after the current item, painting continuing during a silent copy, failures shown once after the dialog closes and only returned when silent, and the replace question with YesToAll and Cancel. They should pass unchanged apart from the observer source and the flag spelling. The delete test should assert with testFlag(FileOpFlag::NoConfirmMkdir) that the flag reaches the observer intact, and its fixture should install the observer through the document so no global state is involved.